The list-name check is about to refuse names the file system cannot take: a path segment over 255 bytes, or a whole name of PATH_MAX (4096) bytes or more, counted in UTF-8. The randomized property test's model of which names get taken still accepts such names. Its model and header comment need to match the new rule so the property stays true and keeps testing the right thing.

The model is `StaysInside`. It converts the GBK name to UTF-8 and refuses an empty name, a colon or a NUL. It drops one leading separator and refuses a second one. It then walks the segments split on "/" or "\", refusing "." and "..". Any name that passes is expected to be taken. `CheckServiceFileName` is gaining two refusals: the path after its leading "/" must be shorter than PATH_MAX, and each segment at most NAME_MAX bytes. So a long generated name would now be refused while the model still says "take it", and the property fails. The model has to carry the same bounds. After the leading separator is dropped, the remaining length must be under 4096; I check that before the segment walk. Inside the walk, a segment longer than 255 is refused.

The lengths must be measured on the UTF-8 form, because that is what the OS is handed, and the model already converts first. That matters because a two-byte GBK character becomes three UTF-8 bytes. A name under the limit in GBK can cross it after conversion. I use the literals 4096 and 255 rather than the system macros, which keeps the model independent. The header comment and the `StaysInside` comment need the same wording. The generator should reach the boundaries: segments of 255 and 256 bytes, whole names of 4095 and 4096 bytes, and GBK text whose UTF-8 form crosses a limit while its GBK form does not.